The store log currently runs a second, textual password mask over every line it appends. Callers already hand in text masked and escaped for its own layout, so this second pass can hide parts of ordinary values and text that the reader had kept. The log should write each line as given and stop altering caller text.

Right now StoreLog::append runs every incoming text through LogText::hidePasswords and uses that masked copy for both the Debugger echo and the file line. The rest of append checks the copy too: the early return on a missing text, and the timestamped line it builds. That textual scan does not know what the reader actually parsed. So a value like a=" password=" can make it mask the following b="kept", which corrupts lines that callers already cleaned up. Masking belongs with the callers, which know their own layout. StoreFiles::saveText will use LogText::message, and Database's start-up listing will use LogText::document. So append should use text directly everywhere, and the LogText include can go.

I need to check every other append or appendLog caller to confirm it already passes its text through LogText. Otherwise passwords would start reaching the file. The header comment needs rewording to say the text is written as given. The existing StoreLog test should flip: a line that contains password="[hidden]" followed by a nested attribute whose value is " password=" must reach both the file and the echo byte for byte. That proves no second pass runs.